Clearing out report tables filled more than a day ago should work at any time. When the record of each filled table's creation time does not exist yet, for example before any data source has filled a table, the sweep should simply find nothing stale instead of failing.

Right now `sweepStaleTables` goes straight to collecting stale table names, probably by reading the birth record in tempdb. That record is only made by the first data source that fills a table. If the sweep runs before that, the table is missing and the read likely errors. That could happen on a fresh server, or after tempdb has been emptied, which probably happens on a server restart. One option is to catch the error in the sweep, or check for the table and return early. Instead I make sure the table exists, with the same `if not exists` guard against tempdb..sysobjects. The sweep then reads an empty record and drops nothing, and data sources can keep inserting into it.

The column layout has to match what the data sources create: `cName` nvarchar(60) and `dCreated` nvarchar(19) holding UTC text. Otherwise whichever side creates the table first decides its shape. I put the creation in its own function, `keepTableBirths`, so the data sources can call it rather than keeping their own copy. Their current create statements still need a look. A test should run the sweep against a tempdb without the record and check that it succeeds and drops nothing. It should also run the sweep twice to check the guard, and check that an existing record with rows is left untouched.